MIDI ports on JACK can block the audio thread. RtMidi's JACK send spins until the server's cycles make room. Its client also opens lazily, outside the process's JACK turns, it cannot name a server, and it never hears that a server stopped. Sending from the audio thread has to never wait: a message the port cannot take now should be dropped and counted. Opening a JACK port should follow the process's JACK gate and server.

Today the MIDI header says both backends go through RtMidi. The ALSA sequencer stays on RtMidi, but RtMidi's JACK backend does not fit. It gives no way to name a server and does not hear a server stop. It opens its client lazily outside any gate turn, so the gate cannot order its closes. Its send spins while JACK has no room, which stalls a caller on the audio thread. The old way wrapped RtMidi's objects, destroying each one on a detached thread with a time limit. That hides a hang but cannot fix a send that spins. So JACK ports move to libjack directly, through a separate file with a client of their own, named after clientName and opened in the process's JACK turns.

In the interface I document that IsOpen and Send never wait. Send returns false for a port that is not open, a message that is not short, or one the port cannot take now, and that last case counts as a drop. I add DroppedMessages with a default of 0 so that the RtMidi ports need no change. Tests should pin down that Send returns false rather than blocking when the buffer is full, and that the drop count rises.